Loading a spectrum file accepts too much. A file that yields no data points still counts as a successful load. A scan angle of 0 or NaN, or an "inf" energy in a two-column file, produces non-finite energies that go on into the analysis. An absurdly long line, or a path to an endless device such as /dev/zero, is not turned away cleanly. Saving to an unwritable path fails silently, and the caller cannot tell. Loading and saving should report success or failure and log a clear reason, so bad input never reaches the analysis unnoticed.

Today `load` reports success for a scan file whose lines are all header lines because there is no "Offset". It also reports success for a "9809" file followed by junk. Both return true with zero points. `save` to a path inside a missing directory creates nothing, but the test can only check that the file is absent. The caller gets no result and no message. In the loader, an angle of 0 goes through hc / (2 d sin θ) and becomes infinite, and NaN angles or "inf" in a two-column file pass straight into the raw points. Nothing bounds line length, and nothing stops the reader from opening a character device that never ends.

I want a single rule for `load`: it succeeds only if it ends with at least one point and every energy is finite. On any failure the raw curve is empty, even if the object held points before. The test pins this by appending a point first and then expecting size 0 after a failed load. Every failure logs exactly one line naming the file: "No data in spectrum file …", "Energy not finite at point N of spectrum file …", "Line too long in …" and "Not a regular file …". The point index counts only accepted points. A NaN angle on the first data line reports point 0. An angle of 0 after one good line reports point 1.

I have to decide whether a non-finite energy rejects the whole file or just that line. I reject the whole file. A zero angle or an "inf" energy means the file is damaged, not merely noisy, and dropping the point quietly would hide that. An unparsable angle such as "1O.5" among good lines is a different case. I keep skipping such lines, as the parser already tolerates non-numeric lines, so that file loads with two points and logs nothing. If the only candidate line is garbage, the result is the "No data" failure. For the endless-device case I check for a regular file before reading, rather than relying on the line limit. /dev/zero yields NUL bytes without newlines, and I don't want that to depend on how the limit happens to interact with the read. The two-megabyte line in the data table is well past whatever limit I choose, so the exact value stays free.

`save` needs to return a bool and log "Can not write spectrum file <path> : <reason>" when the file cannot be opened. The reason text comes from the system error, which for a missing directory is "No such file or directory". A good save should return true. The existing expectations in `scanFile` and `twoColumnFile` that files without points load successfully become expectations of failure. Any callers of `load` and `save` elsewhere probably need a look, since they may now want to act on the result.

The test reads the log through `LogCapture`, so messages must go through whatever channel that captures, with the path formatted exactly. The data-driven `hostileFiles` also checks that every surviving x is finite.

Separately, I want to pin how the edge is found when mu dips back to the pre-edge just after first rising. The constructed curve has crossings of the sloping middle at the start of the 7005–7010 and 7010–7020 segments, and both should count. E0 is the mean of the two interpolated crossings and the jump is 1. There is also a crossing between 7000 and 7005 that only a sign change of mu minus the middle reveals. It must not be counted here, because any fallback for a lost edge probably should not engage when crossings were found normally.